When the signed-out learner's saved-items list is damaged at start, the window tells once what was lost. A damaged exam history or a damaged settings file should be reported the same way, but the startup test does not cover either. The learner should get one notice that covers the settings, the saved items and the exam history, one line each, shown once and dismissed with a single tap. The damaged review queue keeps its own notice. Otherwise a learner could lose exam results or settings without being told.

The damaged-start test writes a cut-off review queue and a cut-off saved-items list into the signed-out folder. It expects two alerts. The first is the queue notice from `damageNoticeText(pendingSync, 1, 1)`. The second is the list notice, which carries only the saved-items text from `damageNoticeText(savedItems, 1, 0)`. Nothing in the test damages `exam_history.json` or `settings.json`, so it does not check whether those are reported. I want both files covered at startup.

I could give each damaged file its own alert, but that would pile up dialogs at launch. The existing "list-notice-ok" button already suggests one notice for the lists. So I keep two alerts and fold the settings and exam-history lines into the list notice, joined by newlines. The order is settings first, then saved items, then exam history. The settings line has no record count (`std::nullopt`), because a settings object is not a list of records. `AppModel::DamagedList` probably needs `settings` and `examHistory` kinds, and `damageNoticeText` must accept an empty count. The model side also has to detect the two damaged files and gather their lines into the list notice. That still needs a look.

The test seeds an exam history cut inside its first record, so one record is lost, and a settings file cut after its first key. It asserts the exact combined message in that order. It then taps both OK buttons and checks that no alert is left, which keeps the told-once behaviour. I also update the fixture's comment to name all four damaged files.